The walk bulk request test table has grown cases that overlap with what other tests already pin, which makes it slower to read and maintain. Trim it so each remaining case checks something distinct about how GETBULK repetitions are chosen.

The table in RequestsFollowTheSessionTheSettingsAndTheDevice pairs command-line arguments and a service default with the requests the device should see. Two rows stand out as the ones to drop. "-Cr alone" expects a bare -Cr to give 10 repetitions. "-Cr beats the default" expects -Cr2 over a default of 5 to give 2. The -Cr25 row already shows that an explicit -Cr value reaches the GETBULK request, and "the service's default" row shows that the default of 5 is used when no -Cr is given. That leaves the bare -Cr value and the precedence of -Cr over the default as the only things these two rows add.

Before removing them, I need to confirm where those two rules are tested. They are probably better pinned in the argument-parsing tests, or worth checking there, rather than through a full walk against the fake device. The pruning fits the wider cleanup of the other suites, where separate tests are dropped or folded into table-driven ones. No production code changes. The remaining rows still cover an explicit value, the default, the SNMPv1 GETNEXT fallback and tooBig halving, and they should pass unchanged.